Updating an installed package currently writes changed file contents in place. When a player has kept a backup of the installation made of hard links (for example with "cp -al"), or another installation shares the same file bytes through hard links, the update writes straight through into those other names too. The backup silently turns into the new version, or the other installation is corrupted. An update should change only the package's own files. Every other hard-linked name of a file must keep the old bytes exactly as they were, and the update must still report success and leave the package up to date.

In prepareFile the chunk file writer reuses the existing file when the scan has kept chunks that are already inside it. It calls refuseLinksOnTheWay on the full path, so a symbolic link found there cannot redirect the missing chunks elsewhere, and then it creates the directories. A hard link is not caught by that check. The path is an ordinary file whose inode happens to have other names, so every moved or rewritten chunk lands in bytes that a backup or another installation also sees. The cause is that writing in place assumes the package owns the inode outright.

At the same spot, right after the symlink refusal, I want the filesystem layer to break any hard link on that path. If the file has more than one link, the package should get its own copy of the bytes before anything is written, and the other names keep the original inode. I would rather do it there than refuse the update, which would strand players who did nothing wrong. I also don't want to always write to a fresh file, because that would throw away the in-place reuse the scan depends on. The filesystem abstraction, held through m_pFilesystem, needs a breakHardLink operation, and its real and any test implementations have to provide it. The copy probably has to stay attached to the original path, and it must be made atomically enough that a killed update doesn't leave a half-copied file. The existing interruption tests should show whether that holds.

Two edge cases matter. In one, content is inserted at the start, so the existing chunks move inside the file. In the other, a stretch in the middle changes and is written over in place. Both paths touch the file that has been kept, so both need the link broken first. Files that don't change are not written at all, and their links can stay shared.

The test publishes two versions with no compression and a 64 KiB chunk average. world.pak gets 70 KiB prepended. table.pak has the 100 KiB from 200 KiB to 300 KiB replaced. The test installs version 1, hard-links every package file into a backup folder with link, and then updates to version 2. It checks for exit code 0 and the output "Linked: UpToDate". It also checks that the installation matches version 2 and that the backup still matches version 1 exactly.